Three engine hook wrappers for reading command arguments (ftxHookCmdArgs, ftxHookCmdArgv, finHookCmdArgc) only pass through to the engine function table and seem to have no remaining use. They should go, so the hook layer holds only wrappers that add value or are still wired in.

Each of ftxHookCmdArgs, ftxHookCmdArgv and finHookCmdArgc just calls the matching pfnCmd_Args, pfnCmd_Argv or pfnCmd_Argc on vstEngineFuncs and returns the result. Unlike fvoHookAlertMessage, which formats into a buffer first, they add no behaviour. fvoHookGetGameDir is also a plain pass-through, but I am leaving it alone. My guess is that the command-argument reads are no longer routed through these wrappers, or that callers can use vstEngineFuncs directly. I have not confirmed that yet. Turning them into inline forwarders is another option, but that keeps dead surface around, so I would rather delete them.

Before deleting, I need to grep the whole project for all three names. That covers any header that declares them and any table that installs them as hook pointers into an engine-functions struct. If one is installed that way, removing it would leave a dangling reference or a null slot. Those declarations and any registration have to go in the same change. A clean build and a quick check that console commands still read their arguments are enough to confirm nothing depended on them.